When a link's file is overwritten with new contents, the old version is lost for good. The user should be able to restore it from the desktop trash, just as they can restore a deleted link. The overwrite must still be all-or-nothing. Either the new contents are in place and the old file is in the trash, or nothing has changed and an error says why.

Today trash() moves a file to the trash with QFile::moveToTrash and falls back to remove() when that fails. Writing new contents goes through writeWhole() with AtLink::Replace, which simply replaces the old file. No path keeps the replaced file. Doing the two steps in sequence from callers would break the all-or-nothing promise. If the write fails after the old file has gone to the trash, the path is left empty. So I am adding replaceIntoTrash(path, bytes). It puts the old file through Trash::put. That call yields an optional record of where the file went. Then it writes, and if writeWhole throws an Error it uses Trash::takeBack to bring the old file back before rethrowing.

When the trash cannot take the file (another file system, no usable Trash folder, a full disk), put yields nothing. The write then proceeds as a plain replacement, matching trash()'s fallback. trash() itself should also switch to Trash::put, and the Linux-only homeTrashTakes check can go, probably into the Trash code. The header comments need rewording to match. Tests should pin down three things. A failed write leaves the original file at the path and nothing new in the trash. A successful write leaves the new bytes at the path and the old bytes in the trash. A symbolic link at the path is replaced itself, never its target.